The cache-save API identifies a pending save by a raw function pointer plus a void* argument. This makes it awkward for callers that need to capture state. It also makes withdrawing a save ambiguous when two requests share the same pair. Separately, the synced-copy companion thread can only ever be started, so tests cannot restart it cleanly. Saves should carry ordinary callbacks and be withdrawable without ambiguity, and tests should be able to stop and restart the companion.

Today save_cache_async takes a SaveDone function pointer and a void* arg, and cancel_cache_save finds the queued Waiter by matching that same pair. The HTTP side fits its resume callback and session pointer into this shape, so give_up_cache_save has to echo those back. A capturing lambda cannot be passed through at all. Matching by (done, arg) is also fragile: two identical requests are indistinguishable. I'll make SaveDone a std::function<void()> and have save_cache_async return a SaveTicket holding a number from a counter in CacheWriter. cancel_cache_save then takes just the ticket, and a default ticket (number 0) names nothing, so cancelling it is harmless. In now_route, before_send and give_up share the ticket through a shared_ptr, and it needs no lock since both run on the session's thread, one after the other. I could have kept the pointer pair and added a std::function overload, but that leaves two matching schemes.

For tests, I'm adding stop_synced_cache_copy. The companion loop should hold the mutex across its wait and exit on a stop flag. That means written needs notify_all rather than notify_one. I'm also moving the gather wait and the companion pause onto timed_wait so simulated time drives them. Tests should pin down three things. A cancelled ticket's done never runs. A ticket the writer has already taken returns false and still gets its done. Stopping and restarting the companion produces a fresh copy.